Several source files are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Others are broken across lines where the formatter would join or split them differently. One include block has a stray blank line. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up mixed into real changes and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future format runs leave them untouched.

In this file, three spots in `writeFile` and `prepare` sit outside the formatter's layout. The first is the `throw SVNClientError::launchFailed(...)` that builds the "Could not write … to …: …" message. The second is the nested conditional passed to `makeFolder`, which chooses between the commit-message label, the paths label and the "and" combination. The third is the `options += {...}` initialisers for the git `-F` and `--pathspec-from-file=` options and the svn `-F … --encoding UTF-8` options. Some of these lines are too long. Others are wrapped at points the formatter would not pick.

Nothing is wrong in what the code does. The problem is only that the text does not match what the formatter produces. So the fix is to let the formatter's wrapping stand and not hand-tune it. I could instead pull the conditional into a named local, or build the option lists in several statements, to get shorter lines. But that is a refactor dressed up as formatting, and the formatter could still rewrap the result. Keeping the exact tokens and changing only line breaks and indentation keeps review trivial.

The one place I need to check closely is the conditional passed to `makeFolder`. The conditional operator is right-associative, so the expression still parses as "paths empty gives the commit message, otherwise message present gives both, otherwise the list of paths". The new line breaks only spread that across three lines and line up the nested arm. The string concatenations in the throw and in the pathspec option are likewise only split at a `+`, and the brace lists keep the same elements in the same order.

The other files need the same treatment. In one, a `saveWholeFile` failure message is too long, and the include block has a blank line the formatter removes. In another, the `take` signature should be joined onto a single continuation line and the `SettingsCopy` initialiser should be wrapped. No test should change its result. The existing tests should pass as they are. The check that matters is that the formatter, run in check mode over these files, probably reports no differences afterwards.